When browsing a user's shared files, the Size column is too narrow for gigabyte-scale files: a size like 9,999,999,999 is cut off. Sizes of this order are common. The column should be wide enough to show such sizes in full, even when an earlier run saved a narrower width.

ShareForm sets the Size column (column 1) of fileList to a fixed 70 pixels. Attributes is the last column and stretches. Seventy pixels cannot hold a ten-digit figure with separators in most fonts, so large sizes get truncated. The transfers window had the same problem with its speed and progress columns. Its WidenFigureColumns measured a sample figure in the tree's font and widened a column only if it was narrower. I'm moving that logic into a shared FitColumnToText helper in the UI functions file, and the transfers code now uses it too.

Here I call FitColumnToText after the fixed 70. The sample is "9,999,999,999" and the margin is 12. The helper only widens, so a wider width stays, and a narrower one saved by an earlier run gets overridden. The stretched last column absorbs the loss. A test should load a share containing a 9,999,999,999-byte file, confirm the cell reads "9,999,999,999", and check that the column is at least as wide as resizeColumnToContents would make it.